Today the program only notices a missing phone when the serial device disappears. It never notices when the phone is still there but cannot receive calls: it stops answering, the SIM wants a PIN, it has lost the network, or it is switched to low-power mode. Panel 2 keeps saying it is connected, and nobody is told. The program should show what keeps calls from arriving and tell the desktop's notifications, both when that happens and when calls can arrive again. It should also recover a phone that has gone silent.

Right now openChosenPort runs the start-up dialogue inline: ICC(), then IOP("+CGMM"), then a check that the line is still open, then Link::Open and "CONNESSO A " plus the model in panel 2. The model is not kept anywhere. Nothing else can rerun that dialogue, and nobody outside is told it has finished. I am moving it into a startUp() on PortControl. startUp() stores m_model and calls a started-handler set through setStartedHandler. That lets the session code send AT+CREG=1 after each start-up, and later put the model back in panel 2 once the phone can take calls again. openChosenPort calls startUp() and logs the time since the loss only if the link actually ended up Open.

For a phone that stops answering I am adding reopen(). It closes the line and opens the same port again, the way a USB reset would, but it does not run the start-up dialogue, because the phone may still be silent. That dialogue waits for startUp() once the phone answers. If openAgain fails, the port goes through onLost() and is watched for like any lost device, rather than inventing a new path.

The view interface gets a virtual showPhoneState(panel2, sentence). Its default body just writes panel 2, so views that do not override it still work. Form1 and JournalView override it to emit the sentence to the notifier. JournalView does not log panel 2 again there, because the journal already has the sentence.

Tests should pin down several things. Losing the line during startUp() must leave the link Lost and watched, or Closed, and must not call the handler. The model must be kept. A reopen that fails must count as a loss. The test transcripts also need to drop the new state questions.